When I add, change or delete a phone number in the contact editor and then cancel, the number is already stored, but the contact's line in the main list still shows the old numbers. The list should reflect the stored numbers however the editor is closed.

Right now ContactDialog reports only savedContact(), which is set when the address fields are saved and stays empty after a cancel. Phone numbers behave differently: addNumber, editNumber and deleteNumber write to the book immediately through PhoneNumberDialog or the delete path. MainWindow::editSelectedContact returns early when nothing was saved, so it never relists the contact and the line goes stale. I'll give the dialog a numbersChanged() accessor backed by a member that starts false. It is set only when a number really was stored or deleted: after storedNumber() returns a value, or after a delete that did not fail.

On a cancel with changed numbers, MainWindow then refreshes and relists the row under personId, keeps it selected and updates the buttons. I prefer this to writing the numbers on save only, because they are already committed the moment they change. A test should edit a number, cancel, and check that the listed line shows the new number and that the contact is still selected. It should also check that a cancel with no changes leaves the list alone.